Number reading and writing follows whatever locale the process has set. Under a locale with a comma decimal separator, or other locale-specific number rules, stored values, parsed durations and message arguments come out wrong or fail to read. They should always use the C locale's rules, so text stays portable.

In this file, readInt and CTimeT::parseDuration call std::strtoll. That function honours the current C locale. In a non-"C" locale it may accept other forms of digits or spacing, so the same time text could read differently depending on how the host process set things up. The other number readers and writers across the library have the same dependence: strtoull, strtod, sscanf "%lf", and snprintf with "%g"/"%f". I'm moving all of them onto one shared locale-independent set of helpers, with strtoll_c here. A setlocale("C") toggle around each call would race with other threads and would disturb the caller's locale, so a pinned-locale helper is the better choice.

The behaviour should otherwise match exactly. readInt still clamps through clampToInt. parseDuration still checks errno == ERANGE and the INT32 bounds, so the helper must set errno the way strtoll does. Once nothing in the file uses <cstdlib> any more, it goes. A test should set a locale such as de_DE, then parse a duration and a date field and check the results are unchanged. It should also check that an overflowing field is still refused.